The plot renderer's entry points each take the whole RecorderState, so drawing the plot pulls in the entire application state. That hides what each call actually reads or writes, and it couples the view layer to the app layer. Each function should instead take only the pieces of state it uses, so dependencies are explicit and the renderer can be called and benchmarked with just those pieces.

Right now InitPlotBitmaps, DrawRecordingPlot, DrawLivePlot and PresentPlot all take a RecorderState, and the header includes app/RecorderState.h. Their real needs are narrow. InitPlotBitmaps only resizes view.plotBitmap and cursors.selectionBitmap and paints selectionBitmap grey inside a black outline. DrawRecordingPlot fills view.plotValues from view.windowBuffer at view.windowOffset, and it reads colours from settings. DrawLivePlot needs settings and live.liveValues. PresentPlot copies view.plotBitmap. The private DrawPlotLayer reads only the three colours from state.settings.

So I'll pass a Settings, a ViewWindow, a CursorState or the live array directly. The header then includes config/Settings.h, view/CursorState.h and view/ViewWindow.h instead of the app header. For DrawLivePlot I'm passing the std::array<int32_t, kPlotWidth> itself rather than the live-state struct, because the array is all it reads. Constness follows use. DrawRecordingPlot's view stays non-const because it writes plotValues. PresentPlot and DrawLivePlot take const inputs.

Callers have to change too. The recording-view code already moves to narrower parameters, and the benchmarks will pass state->view, state->settings and so on. Other callers probably still pass a whole state and need a look. The drawing output itself shouldn't change, including the assert that windowOffset lies within 0 … kWindowLength − kPlotWidth. A test should draw with the split arguments and check that the pixels match what the old calls produced, for both the recording and live paths.